The catalogue header still pulls record layouts in from the common area and defines its own helper that turns a byte into a digit. A test repeats the same helper. Layouts now belong in their own namespace, and the digit helper should live in one shared place, so that the catalogue and its tests don't each keep a private copy.

The header currently includes "common/layout.h", and layout_of(WorkFile) returns a plain Layout. It also declares an inline as_digit, which keeps a byte's low four bits and sets the high four to 0x30, so a digit stays as it is and a blank becomes "0". The layout types are moving under a layouts namespace with their own include directory, so layout_of needs to return layouts::Layout. Callers such as the WorkFiles constructor and the test helpers also have to spell out layouts::Layout or pull in the namespace.

The test file carries its own copy of the same helper under the name digit. A "common/zoned.h" header now appears alongside these changes, and as_digit probably belongs there. I'll drop it from this header rather than keep a second definition. Every caller of as_digit still needs a look so it includes the new home. The tests should pin down that expected records still come out digit-fixed exactly as before, and that layout_of still returns a layout for all eleven work files.